Our scoring tests check the numbers the server settles, but nothing checks that a real client, shown the end of a hand that was actually played, reads the same numbers back. Each seat's total, its money, its level title, the 自摸 or 点炮 mark and the fan lines on the score board all come from packed result items, and a mistake in packing would go unnoticed. I want tests that play whole hands, feed the results to a client and confirm that it reads what the server settled. Drawn hands, self-drawn wins and wins on a discard should all be covered.

The existing `WinnerItemsFanAndMoney` test builds outcomes by hand, settles them and compares each item of the winner's `SeatSettlement` with a table. It checks the total fan in items 18 and 19 and checks that the money sums to zero. It never asks whether the individual fan lines the client's score board draws from those items add up to that total. It also never runs a real hand through `HandTable` and its packets, so the way totals and details reach the client, and the order they arrive in, goes untested.

First I want a helper that computes the fan the way the client's board does. It reads the nibbles and bits of items 3, 4 and 5 through the board's table of texts. The hand shapes are 七小对, 对对胡, the suit lines, 六连, 一条龙 and the wait kinds, and each maps to its fan value. Items 7 to 16 add their counts with their weights. Items 20 and 21 add 杠开 and 抢杠, and 抢杠 only counts when item 6 is not 2. A hand always scores at least one fan, so I compare the maximum of this sum and 1 against the stated total. I add that check to the existing test too, so the hand-made cases also prove that their lines add up.

The main new test drives a `HandTable` with one-second turns and no delays. Seat bit 1 is a client that lets every turn run out. The test keeps only seat 0's `SeatResult` and `ResultDetail` packets. It then delivers them one by one to a `TestClient` seated at a scripted table and ticks the client after each packet. A `ProgramEnded` exception turns into a test failure rather than a crash. I could have decoded the packets myself, but that would only check the server against itself. Going through the client is the point of the test.

Edge cases drive the seed plan. A table of four clients never wins, so the wall runs out, and I use that for the first two seeds to get drawn hands. In a drawn hand only four `SeatResult` packets go out and every total must be zero. In a won hand all four totals must come before the four details, because the client settles at the fourth detail. Seat numbering also matters: the server's seat maps to the client's local seat as (4 − seat) % 4.

The client must see the same money in two places. The first is `WinTotal`. The second is items 22 to 29, read as a little-endian magnitude, with item 30 equal to 2 meaning negative. Item 30 should be 1 for the winner and 2 for a payer. Item 6 should read 2 for a self-draw on the winner's board and 1 on the single discarder's board. The title is in items 31 to 46, GBK encoded, and should equal what `SetLevelTitle` set. A loser's board should list no fan lines. A loser's item 17 should be 2 exactly when that seat pays, and its fan is zero exactly when its money is zero. The winner's money should equal 100 × fan, times 6 for a self-draw. That probably matches the default money per fan, and the test pins it down. `NoTaxFlag` must be nonzero so that no tax line appears. At the end, every kind of ending must have occurred at least once.

Alongside this, the hand-end log line gains each seat's money, which makes failures easier to trace. There is one more problem: the client takes in results at its own pace and only then starts its 15-second countdown. So the table needs to report when the clients have caught up, and the server's start deadline should count from that moment, with a little more grace. Those changes get tests of their own next to `HandTable`.